In the simulated chip, a task that polls a timer with interrupts masked can be charged extra ticks. This happens when the host's tick signal lands at more than one point of the simulation's work for a single register access or mask change, or just after the held tick is taken. One instruction should count as one place of the task. A held tick should stand for all of the masked time, so the task's count stays true.

Right now periph_host_write and periph_host_read call sim_core_point, time the access with periph_sim_now_ms, do the register access, call sim_core_step and then sim_core_point again. All of that is several distinct places in the simulation's code. A tick signal that lands in two of them, say once per gap, is treated as two separate landings of the task. The kernel's port therefore credits progress or ticks that the real chip, executing one instruction, would never show.

I want to bracket the whole access with sim_core_begin_instruction at the start and sim_core_end_instruction at the end. Those forward, through weak hooks, to the port's host_kernel_begin_instruction and end hooks, and the port then treats everything in between as one place. Doing it in the core, and not by making each point or step hook deduplicate on its own, keeps the notion of "one instruction" in one spot. set_mask needs the same bracket. Its take_pending should report whether SysTick was among the interrupts it took, so the port can be told through host_kernel_held_tick_taken that the held tick covered the masked time. take_on_enable ignores that result. The tests should pin the two new landings. One is two signals at two places once the held tick is taken. The other is one there and one at the task's next statement. Both should add no spurious ticks.